When the title photo in a folder cannot be decoded, the check reports it, but its caption file, which is correctly named, comes out as a near-miss that asks "did you mean …?" and suggests the very name it already has. That sends users hunting for a typo that isn't there. The caption should instead be reported as never read, because the title photo is not shown.

In `Check`, a file that nothing has consumed gets `meant` from `MeantSpecialName(name)`, and any non-empty `meant` produces a "near-miss" problem suggesting `meant`. The assumption is that a special name is only left over when it is misspelled. But a correctly named caption is also left over when its title photo fails to decode, because nothing reads it then. It falls into that branch and gets told to rename itself to its own name. My fix goes just before the near-miss report. If `FoundAs(folder, meant)` returns this exact file's name, the name is right and the file was simply skipped. I report it under "unused" with a message saying it is never read because the title photo is not shown, then continue. I compare against `FoundAs` rather than testing `name == meant` directly, because `FoundAs` probably resolves the on-disk spelling, and the test uses a mixed-case "TitlePhoto.Jpg". I still need to check how `FoundAs` treats case before relying on that.

The new test uses a clean folder with a title photo whose bytes are "not a photo". It should pin down exit code 1, a single "title-undecodable" entry, the caption "TitlePhoto.txt" under "unused", and no "near-miss". In the existing test for an undecodable series photo, I also assert that "title-undecodable" stays empty, so an ordinary photo is never mistaken for the title one.